The plot tool can draw stored filter reports, but it cannot show a Touchstone S-parameter file (.s1p or .s2p). Users want two things. First, they want to overlay one or more Touchstone files on a report's picture, so a measured or realized network sits beside the designed response. Second, they want to plot a Touchstone file on its own, getting Loss, VSWR, Time Delay and Phase panels. Each file should appear in the key under its file name. A one-port file should still plot. Files given at a reference impedance other than 50 ohm should say in the picture that they were renormalized.

Today the plot tool draws only stored reports. Comparison pictures give each report a colour from a list private to the comparison code, and each curve keys on its report number. A Touchstone network needs colours that continue after the reports' colours, its own key entries, and a panel role so its curves land on the matching panel. That is why the colour choice becomes a shared `curve_colour(k)` and panels carry a role. The `--overlay` option takes a comma-separated list of files. Putting the files beside a report, rather than building a separate picture, keeps the passband detail, Flow/Fhigh marks and `--normalized` F/Fo axis working as before.

In this test file I add a case to the Pictures fixture. It stores the usual filter report and writes a 20 dB delay line over 900 to 1100 with 201 points, using the `delay_line` helper from a new test header. It then plots the report with that file overlaid, normalized. The SVG must stay well formed and hold "report 1" and "line.s2p". It must also keep the passband detail line with its loss figures, plus Flow, Fhigh and F/Fo, which shows the overlay does not disturb the report's annotations. Next, the same .s2p plotted alone must default to "line.svg". Its title must read "S-parameters of line.s2p" and it must have the four panel names.

The edge cases are the one-port and the impedance. Given alone, a .s1p at 75 ohm has only a reflection, so its key entry must stand on a panel with nothing drawn rather than the tool failing. The renormalization note must appear, naming the file and both impedances. Hostile file names are pinned in a separate test, since names now reach gnuplot as key text.